The console input does not behave the same on Windows as elsewhere. Answers piped or saved with Windows line ends ("\r\n") can leave a stray carriage return in what is read. A Ctrl-Z byte in piped input ends it early. Redirecting from NUL or a serial port is taken for an interactive console. An arrow or function key at a prompt can pass for a digit or a letter. Separately, a rating typed as hexadecimal, such as "0x10", is accepted. Input should read the same on every platform, and a rating should be a plain decimal number.

Today the input functions (readWord, discardLine, readChar, readLine, and readKey when input is not a terminal) read with plain std::getc. On POSIX a file or pipe holding "\r\n" line ends leaves a '\r' after every answer, and readLine keeps it in the line. On Windows the stream is in text mode, which folds "\r\n" away but also treats a Ctrl-Z byte as end of input. So the same answers give different results by platform and by how they were saved. The Windows isTerminal relies on _isatty, which is true for any character device, including NUL and serial ports. In those cases readKey would call _getch and wait on a console that may not exist. _getch also delivers an arrow or function key as two codes, 0 or 0xE0 followed by the key's own code. Today the first is returned and the second is left for the next read, where it can look like an ordinary character.

I want line ends handled by this layer on every platform. On Windows, when input is not a console window, it should be read byte for byte. I'll add a prepareConsole function for that: it switches non-terminal input to binary mode and leaves a console window alone. Its caller still needs a look, since it must run before the first read. Every getc in the input path then goes through one helper that reads "\r\n" as '\n'. On a lone '\r' the helper pushes the following byte back and returns the '\r' itself. That avoids a second buffer and keeps the one-stream design the Console struct describes.

The pushback is the tricky edge. The standard guarantees only one ungetc. If readWord ends a word on a lone '\r', the stream already holds the byte after it. Pushing the '\r' back as well would need a second slot, so I drop it. It is blank, so it only separated the word anyway. readLine pushes back the '\n' it stopped on, and that is fine: by then both bytes of a "\r\n" have been consumed.

For isTerminal on Windows I'll ask GetConsoleMode on the handle behind the file descriptor. It succeeds only for a real console, which is exactly the case _getch needs. That means pulling in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, the same way the other Windows source in the project does. In readKeyFromTerminal I'll loop: on 0 or 0xE0, if _kbhit reports a waiting code, read it and discard both, then wait for another key. A 0xE0 with nothing behind it is a typed character and gets returned.

parseDouble currently relies on strtod plus isfinite. That refuses "inf", "nan" and overflow, but strtod also takes "0x10" as sixteen. Checking the result after the fact cannot tell hexadecimal apart from decimal. Instead I'll refuse any word containing a character outside the digits, signs, '.', 'e' and 'E' before calling strtod. The end-pointer check still catches malformed words such as a trailing 'e', and isfinite still catches overflow like "1e999".

Tests should pin down that a script with "\r\n" line ends produces exactly the output of the "\n" version. A hexadecimal rating should be refused and re-prompted, with "24e2" then accepted. A lone Ctrl-Z byte should be an invalid word that draws a re-prompt, not end of input. A terminal-driven run should show the menu key and the y/n answer taken as single keys without Enter. The test harness also needs a Windows path: it uses fmemopen and open_memstream, which Windows lacks, so there it should fall back to temporary files.